Every widget test fixture carries its own copy of the same boilerplate: open a document, resize the frame, show it, process events, and at teardown close every frame in turn. These copies drift apart slightly. I want one shared way to do both, so each fixture only states its window size.

Today this FileCommandsTest fixture builds an OpenRequest with the path, calls OpenDocument, and if a frame comes back it resizes it to 500 by 400, shows it and calls QApplication::processEvents. TearDown loops while Frames() is non-empty, calling CloseFrame(Frames().back(), false, true). The toolbar, TOC, find, frame, language, document-kind and image fixtures repeat the same logic. Only the window size changes between them. A few build the request inline with a designated initializer or wrap the loop in braces, but they do the same thing. Fixing or extending the open sequence would mean touching every copy.

I'll put two helpers in a shared UiTestSupport header under testsupport: OpenShown(path, width, height) and CloseAllFrames(). Each fixture pulls them in with using declarations. I'm keeping each fixture's Open wrapper, not calling OpenShown directly in every test body, because the tests already call Open(path) and the wrapper holds the per-fixture size. The helper must still return null when opening fails and must skip resize and show in that case, because some tests check for a failed open. The extra TearDown resets that each fixture does, such as restoring FileDialogs and clearing FileStates, stay where they are. The existing tests serve as the check that behaviour does not change.